The main window's File menu has New, Open, Save, Save As and a recent-files entry, but none of them does anything yet. The window also closes without asking, even when a loaded photo has never been saved or has unsaved changes. Users need these document commands to work, need a recent-files submenu they can reopen documents from, and need to be asked before unsaved photo work is lost on close.

Right now BuildMenus maps command ids to lambdas, and any id without a handler is left disabled. So 57600, 57601, 32779 and 32817 stay greyed out. The 57616 entry becomes a plain action rather than a submenu. closeEvent only calls ResetMode and then QMainWindow::closeEvent. I'll map those four ids to OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, which live with the other document code.

For 57616 I'll build a real submenu, keep it in recentMenu_, and refill it through FillRecentMenu on aboutToShow. That way it always reflects the current settings, with no need to rebuild menus each time a file is saved or opened. In closeEvent I'll reuse the rule that New and Open use: ask only when a photo is loaded and the document is either unnamed or has bModified set. If SaveOrDiscard returns false, because of Cancel or a cancelled or failed save, I'll call event->ignore() and return before the base class runs.

Tests should pin down three things. A Cancel answer keeps the window open. No photo means no question is asked. A clean saved document closes without asking.